The test sources and headers across the audio code no longer match the project's formatter settings. Several lines run past the column limit, and some trailing comments are padded to line up in the old way. A project header include also sits in the wrong place. As a result, a format check fails or produces noise, and real edits get buried in whitespace churn. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

In this test file a few lines have grown past the column limit the formatter enforces. The first is the table of pack decoder cases, where the description, the flags and the tokens share one line. The second is the loop that fills random_bytes from the linear congruential step. The third is the headless_resource_add call in the broken container test. The formatter wants each aggregate member of a case on its own line once the initializer no longer fits. It wants the for body moved to an indented line, and it wants the call's last argument wrapped and aligned under the opening parenthesis.

I mean to apply the formatter's output and not reflow by hand. That keeps this file consistent with the rest of the sweep: trailing comment alignment in struct fields, a header include moved to the top with its own group, and long initializer lists split. Hand-picked breaks would only be rewritten on the next format run. Nothing about the values changes. The byte sequences in the cases, the seed and multiplier of the generator, and the arguments passed to headless_resource_add all stay identical. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. I should also make sure that wrapping the single-statement for loop body without braces keeps it as the loop body, which it does. The same formatter pass probably needs to run over the other audio sources and headers, so the whole tree is clean together.